The macro recorder's dialog hooks do almost nothing: dialog begin and end, navigation, key and spin events are empty, and message boxes and prompts only feed a test buffer. Dialogs should be recorded for real, with each macro line indented by one blank per level of nested dialog, so recorded macros show the dialog structure and play back faithfully.

Today most of the dialog-manager hooks are empty stubs. MACRO_dialog_begin and MACRO_dialog_end ignore their arguments, so nothing tracks how deeply dialogs are nested. MACRO_record_message_box writes MESSAGE_BOX (plus the toggle state when there is one) and one MESSAGE_TEXT per line, but only through a local record_line that keeps lines only while a test is capturing. MACRO_record_prompt_dialog writes PROMPT_DIALOG and PROMPT_TEXT lines, and PROMPT_ENTRY lines only when the response is -2. MACRO_skip_information_box always returns false. MACRO_log_printf formats a line but has no nesting level to indent by. The root cause is that there is no dialog state for any of these to share.

I will move the message-box, information-box and prompt declarations out of this header into a dedicated dialog-recording header, and put the real implementations there, next to a dialog stack. This is better than growing the stubs in place. MACRO_log_printf stays here, and its comment will promise one blank of indentation per nested dialog level. The test buffer becomes a namespaced function so the new code can still feed it until recording writes macro files. The existing rules must survive the move: no recording during playback, a null response or box records nothing, a missing toggle gives the short MESSAGE_BOX form, a null label or answer gives the bare keyword, and PROMPT_ENTRY appears only after OK. Tests should pin those rules and check that indentation grows when a dialog begins and shrinks when it ends.